The Training menu's commands (hide text, check reception, statistics, new sequence) and the check window's Check button run their handlers outside the error handling that the main window's own handlers use. An exception there escapes unreported. They should be caught and reported the same way the window's other commands are.

Today TrainingMenu takes only the form and an optional history path. Its four QAction connections call form_.engine().setTextHidden, checkWindow().showInFront, statisticsWindow().showInFront and seedFromClock directly. CheckWindow is built without any way to route its button through a gate. So these handlers skip the ErrorGate that the main window's handlers and start-up code (gate.run around FormCreate) go through. I'll have the constructor take an ErrorGate& beside the form and keep a reference to it, like form_. It has to outlive the menu; in run() the gate already exists before the menu is made. A reference makes that dependency explicit, where looking up some global handler would hide it. Each connection will wrap its body in gate_.run.

CheckWindow needs a runner argument, a callable taking a std::function<void()>, so its check button runs through the same gate. Probably its constructor changes to accept one before the parent. The call in run() and the test fixtures must pass gate too. The tests should still check that a check result is shown and recorded once per transmission, now with the gate in place.